Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some wrapping is inconsistent, and some alignment has drifted. In the command-line tool's `main`, the `--timeout` option setup and the time-out error message are examples. Every file should read as the formatter would leave it, so a format check passes and later reviews show only real changes. Behaviour must not change.

In `main`, two statements break the style. The `QCommandLineOption timeout` declaration aligns its continuation lines under the opening parenthesis, and the first continuation (the `.arg(defaultTimeout)` help text) runs too wide. The `usage(...)` return after the `timeoutMs` range check is one long line: the `QStringLiteral` message with its two `.arg` calls. I rewrap both the way the formatter does. The declaration breaks right after the opening parenthesis, with the arguments on indented lines below. The `usage` call puts its argument on its own line. I do not hand-pick a wrap of my own, because running the formatter again would undo it and reintroduce churn.

Only whitespace changes. The option name, the help text, the `"MS"` value name, the `defaultTimeout` default, the `!isNumber || timeoutMs < 1 || timeoutMs > kLongestTimeoutMs` check and the message text all stay the same. The same pass covers other files. The long lists of Qt option names go one per line. The long chained `.arg` calls and test rows get rewrapped. Some test rows build byte arrays by concatenating adjacent string literals, such as `"\x06" "00\r"`, and need a `clang-format off`/`on` region so that split survives. Nothing new needs a test. The existing tests should still pass unchanged, and a check-mode run of the formatter should report no differences.